Every recorded call or return rebuilds the same texts for the default frame record: the path, made relative to the working directory, and the qualified name. These depend almost entirely on the code object. On hot functions this repeats filename conversion, working-directory comparison and qualname construction at every event. It is wasted work in the profiler's hottest path. I want these texts built once per code object and reused. They must be renewed when the working directory changes or when the module's `__name__` object changes. The records emitted must stay byte-for-byte the same as today.

Today the code object's extra slot, reserved once through `reserve_code_slot`, holds a bare `CodeVerdict` and is freed by `free_verdict`. `cached_verdict` reads the slot and returns the verdict only when its `profiler_serial` matches. `cache_verdict` overwrites an existing verdict in place, or allocates one with nothrow new and installs it with `set_code_extra`, deleting it if that fails. Nothing else can live on the code object, because the slot is typed as a verdict.

The record builder now wants per-code texts: a path prefix tagged with a working-directory generation, and a qualname tagged with the `__name__` object it came from. I could reserve a second slot. But the slot is a scarce interpreter resource, and each slot means another lookup per event. So I'll widen what the one slot stores to a `CodeFacts` holding both the verdict and the texts. The deleter becomes `free_facts`, which the interpreter calls with its lock held when the code object dies. That also frees the `PyRef` module name held inside `RecordTexts` while the lock is held.

I'll factor the slot access into two helpers. `existing_facts` only reads. It returns null when there is no slot or when `get_code_extra` fails, and clears the error, so `cached_verdict` stays a pure lookup and never allocates. `facts_of` returns the existing facts or creates empty ones and installs them. Both `cache_verdict` and the new `cached_texts` use it. One subtlety follows from this. A freshly made `CodeFacts` carries a value-initialised verdict before the verdict is cached, so its `profiler_serial` is zero and `processors` is null. This happens when `cached_texts` runs first. It's fine only if no real profiler serial is ever zero, which I need to check where serials are handed out. Another profiler's verdict is still simply replaced. The texts survive that replacement, and they are profiler-independent, so that is correct.

Elsewhere, the record path logic asks `utils` for `working_directory_generation` and `relative_path`. The generation increments on every directory read, so an unwatched directory renews the prefix at every event. That matches the old behaviour at no extra cost. `path_generation` of 0 means not built yet, and the first read bumps the counter to at least 1. The qualname cache keys on the identity of the globals' `__name__`. When texts are null, or globals aren't an exact dict, it falls back to building fresh. The header also needs `<optional>`, `<string>` and the `PyRef` include.

Tests should pin down several things. Output must be unchanged for ordinary calls. After `os.chdir` the path must become relative to the new directory, and the line number must follow the frame. Rebinding a module's `__name__` must change the qualname. Two profilers with different filters on the same code must still get their own verdicts. Running with no slot available must still produce correct records. Code objects must also be collected cleanly, with no leak of the facts.